After a dotted path's last member is deleted from the timeline's object, reading that path still reports "undefined". It should instead find the same path in _global, where an object along it still holds the variable, as the player does. Scripts that shadow globals depend on this.

Today a dotted read such as o.inner stops at the first scope where the leading object resolves, even when that object lacks the final member. In the Delete2FollowsPaths scenario, ShadowedPaths probably gives both the timeline and _global an o holding inner. Deleting o.inner through opDelete2 removes the timeline's copy. The typeof that follows then reports "undefined" because resolution never moves past the timeline's o. The player looks on for an object that actually has the variable, so _global's o.inner should answer "object". The existing test pins the wrong result and has to change with the resolver.

I want to make the read path keep walking scopes when the final member is missing, not only when a middle segment is missing. I will keep writes bound to the first object found: a later ClipPaths case writes o.p.c and expects _root.o.p.c to change. The other expectations in this test stay as they are. The delete returns "true", and deletes of "o:missing" and "nowhere.x" return "false", so delete must stay strict. The test should pin "object" after the delete and leave those other results unchanged.